The recoding window (FrmEMRecodificaVentana) is locked at its designed size and cannot be resized or maximised. That leaves large recodings cramped in a few rows. The window should accept a larger size, with the grid using the extra room so more rows show, and the controls below the grid moving down with it. It should never get smaller than the designed size.

Right now the constructor calls setFixedSize with the twip-based design size, so the grid and every control keep the positions they were drawn at. To allow growth I want setMinimumSize with that same size, plus a resizeEvent override. I could bring in a layout, but every control is placed by hand in ArmaControles. So I record the base size and the grid's geometry once they are built. I also record each direct child whose top is at or below the grid's bottom, leaving out txtedit_ because it floats over cells. On resize I take dx and dy, clamped to zero, stretch the grid by both and shift the recorded controls down by dy. Then ColocaEditor runs so an open editor stays on its cell.

The test should check the minimum size and the grid growing by exactly the delta. CmdBuscar should move down by dy, and noticeably more rows should be visible, which needs FilasVisibles made public in the grid class. The editor should still sit on its cell, and shrinking back should restore the grid's original geometry.